In the console's file dialog, typing a blank line cancels without a word. Every other question the console leaves unanswered is said to be unanswered, but a file question is not, so a script or user sees a silent Cancel. A line holding only spaces or tabs is not even treated as blank: it goes on to be judged as a name. Both should cancel, and the caller should be able to report which question went unanswered. The end of the input, a test's queued empty Cancel, or a line already refused should stay as they are. The replace-file confirmation should also be shared with other callers.

Today `checked_dialog_answer`, when it has no check, treats only an exactly empty answer as an empty line. A line of blanks falls through to `is_no_answer` and the quoted-name tests, so it is probably taken as a name or refused with a message, but never treated as the empty line it looks like. `file_dialog` returns `DialogResult::cancelled` on any false result, so the caller cannot tell a blank line typed by the user from the end of the input or from a rejected line. I will make the blank test `find_first_not_of(" \t") == npos`. I will also give `checked_dialog_answer` an optional `bool* typed` that reports the `from_input` flag from `dialog_answer`. It starts out false, so an early failure leaves it false.

In `file_dialog` I build the question string once. On cancel, I record it in `request.unanswered` only when the line was typed and is blank. A blank answer that did not come from input is probably a test's queued Cancel and must leave the field empty. The same goes for the end of the input. A line that is no answer has already said why, so it is not recorded either. I prefer a field on `FileDialogRequest` to a new `DialogResult` value, because callers that switch on the result stay untouched. The caller, probably `show_file_dialog`, still needs a look so that it reports `unanswered` the way other questions left unanswered are reported.

The inline replace box moves into `replace_file_confirmed`. It asks the same yes/no question with a warning icon and No as the default, so the console and other callers confirm a replacement the same way. With no UI it keeps the file.

Tests should cover these cases. A typed empty line and a typed line of spaces and tabs both set `unanswered` to "title: file name?". A queued empty answer, the end of input, and a refused no-answer line leave it empty. Answering No to the replace question on an existing file still cancels.